Several test files each declare their own `Texts` alias and hand-write the same loops: gathering the texts drawn on a given line, and checking that a text is drawn at a given y inside a column. These copies drift apart and pad every test. Tests should share one definition of each check.

This history test declares `using Texts = std::vector<std::string>` and has a static `LineTexts`. It loops over the `Drawn` texts and keeps each `t.Text` whose `t.Y` falls in the band from `line * gCYListChar` up to, but not including, `(line + 1) * gCYListChar`. The invest history test carries the same alias and an identical `LineTexts`. The balance window test has the alias too and filters on `t.Y == y`. The two invest tests also repeat a `find_if` that looks for a text at an exact y with X between `left` and the column's midpoint. I'll move `Texts`, a `TextsAt(drawn, y, height = 1)` and a `DrawnInColumn` into the shared test header beside `Drawn`. That header also gains `<algorithm>` for `std::any_of`.

Here, `LineTexts` stays as a one-line wrapper over `TextsAt(texts, line * gCYListChar, gCYListChar)`, so the existing calls stay as they are. With the default height of 1, the balance test's exact-y match is unchanged. The bounds are half-open, the same as the old loop, and texts keep the order they were drawn in. Each local alias can go, since it only repeats the shared one. The existing assertions should pass unchanged, which shows the behaviour is the same.